Every drug price line reads its reference price twice: once to decide whether the line is a drug record, and again when the price column's value is produced. The price should be read once per line, and both uses should get the same result.

Today the constructor splits the line on tabs into ivFields. isDrugRecord() then checks platform::isNumeric on field 4. When value() handles a Number or NumberOrZero column, it calls platform::toDouble on the field text, which reads the price again. Because isNumeric and toDouble are separate calls, they could probably disagree on some text. Then a line could count as a record while its price column comes back empty or as zero. I will parse field 4 once with toDouble in the constructor and store the result as an optional double. isDrugRecord() then tests whether that value is present.

The splitting loop currently returns early once the last field is found, so it has to break instead, or the parse after the loop never runs. A line that ends before the price field leaves the optional empty. A small private number(index) helper gives value() the stored price for field 4 and calls toDouble for any other index.

Tests should check four things. A header line starting with "id" is rejected. A line with a non-numeric price is rejected. An accepted line gives the same number in its price column. A line that ends without a trailing tab still gets its price read.